The alarm journal is too thin for real operation. Alarms already standing when the program starts are silently taken as a baseline and never shown. A failed read of the current data throws away what was known, so whatever rose or fell while the link was down disappears. A lost link is not itself an alarm. Acknowledgement works on journal rows rather than on alarms, so nobody knows which alarms are still raised or unacknowledged, and no operator is recorded. Operators need a per-alarm state and summary, acknowledgement that records who did it, temporary shelving with a reason, and a journal that survives restarts.

At present each tick that reads the current data hands the alarm and signal words to alarmWatch_. NoteAlarmEdges runs only when there are edges, and it turns each edge into an event with its circumstances. The first record after start is only a baseline. When ReadCurData fails, alarmWatch_.Forget() drops the last words, so the next good record is another baseline. So an alarm already raised at start is never reported, and edges that happen during a link loss are lost. Acknowledgement takes journal indices, so it marks rows and nothing keeps the current condition of each alarm. All of it lives in memory only.

The cause is that the journal is the only state. I want a per-alarm state table, AlarmStates, with one slot per alarm bit, per signal bit and for the link (kAlarmSlots). Every event goes through it. The journal stays the history, and the summary and shelved lists come from the state table and the current time. Acknowledge and shelve then take slots instead of row indices. I could keep indexing the journal and work out the state from the newest row of each input. That breaks once the journal drops old rows at kLimit, and it makes "acknowledge this alarm once however often it is named" awkward. The operator name comes from DesktopLoginName() by default but stays an assignable member, so tests and other front ends can set it.

The tick flow changes as follows. ExpireShelving runs first, so a shelved alarm returns at the first tick after its time. A failed read calls NoteLinkRead(false), which raises the link alarm, and the words are kept rather than forgotten. The next good read clears the link alarm and compares with the words from before the loss, and those edges get the "во время потери связи" note. NoteAlarmEdges gets `first` and `afterLinkLoss` flags, so it now has to run even when the edge list is empty. At the first record the set bits become raised events noted "активна при запуске". A bit that the store brought back still active is not raised twice. A slot the store held active that is clear now gets a falling edge, because it fell while the program was not running. Tick must also report new alarm events and a status change on ReadFailed, since the link alarm now rises there.

OpenAlarmStore loads the journal and the states. On failure it returns false and puts the reason in alarmStoreStatus_, so the status line can show it. Without a store everything keeps working in memory. SaveAlarms writes the events queued in unsavedAlarms_ and the changed slots in the unsavedSlots_ bitmask once per tick, and savedSincePrune_ paces pruning. Journal rows get a persistent id that counts over every run, and an AlarmAction that marks edge, acknowledge, shelve or unshelve. RecordAlarmEvent is the single path that applies an optional input to the state and then writes the journal, the log, the mark and the queue.

Edge cases. An acknowledgement list may name a slot twice or name a slot that needs no acknowledgement, and only the real acknowledgements are counted. Shelving outside 1 s .. kMaxShelveSeconds, or with an empty reason, is refused. The link row has no input and no history point of its own. A link loss lasting several ticks raises the link alarm only once.

The existing journal test should be changed so it pins all of this down. The first step yields events noted kFoundAtStart. The link alarm rises on the first failure and stays quiet while the link is still lost. Recovery yields the link clear followed by the bit edges against the words from before the loss, noted kDuringLinkLoss. Ids count from 1. Separate tests should cover restoring from the store, acknowledge counts, and shelving expiry.